Several editor behaviours lose or corrupt work.

- When Insert is refused at the line limit, it still disturbs the form and the undo state. Insert and copy never refuse line numbers past 999.
- Undo and Redo can leave no current row and do not count as unsaved changes, so a later Insert numbers lines out of order.
- A comment typed before a refused Enter is lost.
- A copy cannot be undone as one step, and Undo still works while lines are being marked.
- Calls and jumps keep stale targets after renumbering.
- The G84/G86/G88 H alarm says H "muß größer sein", which is the opposite of what is checked.

All of this must be fixed and covered by tests.

The editor tests pin these behaviours, so I start from what they expect today. The refused-value test expects the committed line to end without its comment, meaning the comment typed before the refusals is dropped. I want it kept, so that expectation changes to end in the typed "x". The H-alarm test expects "der 'H' Wert muß größer sein als der X-Wert". The rule fires only when H is the greater magnitude, and equal values pass, so the message tells the user the reverse. The wording becomes "darf nicht größer sein", both in the rule and in the parameter-rule tests.

The undo model is the root of most of the rest. There is one level of undo, a snapshot of the program list's items and state, plus an UndoKind that only knows edited, deleted, inserted and changed-code lines. A copy therefore has no step of its own. Undo also appears to run freely in the middle of marking lines. I am moving the snapshot and kind into their own undo component and the copy stages into a copy workflow object. The editor's copy methods then become thin forwards, and the workflow is a friend. I prefer this to adding more flags to the already crowded editor. It gives one place that decides when Undo and Redo are locked: while lines are marked, both buttons are disabled and Undo does nothing. It also gives a copied-lines kind, with the tooltip "Entfernen der kopierten Zeilen".

Edge cases drive the tests. A copy that marks nothing must not count as a change and must keep the earlier step, so undoKind stays at the copied-lines kind and Undo stays enabled. At the line limit, the Mark4 test loads 210 rows. Insert then shows the "Zeilen Limit" box and must leave everything as it was: the row count, newLinePending, undoKind and the typed field text. Leaving a field afterwards must not blank the line. Separately, once numbering would pass 999, both Insert and a copy refuse with the 999 message. The program then stays unmodified and unrenumbered.

Undo and Redo must set modified, since they change the program relative to the saved file. They must also leave a valid current row, with the line-number label matching that row's number. I check two paths: M30 typed at the end, and a line inserted in the middle. After each, an Insert at row 1 must leave numbers consecutive from 00. Leaving a field with Up or Down should close that line's edit step, so Undo reverts only the second line's value. A refused Enter with an empty F must keep the comment in its field until the value is fixed.

Calls and jumps store their target in the F column, as "L 03". When Insert, Delete or a copy renumbers lines, those targets should follow their lines, and Undo should restore them. If the called line itself is deleted, the call keeps its now-stale target and is left for the program check to report. A jump to a surviving line follows that line. A copied jump follows too. I need a loadRows helper that builds rows the way a file read would, and a compact numbers-and-targets string to compare against. This runs on both F1 and Mark4.

The remaining open point is whether any other code reads the old UndoKind and ListSnapshot definitions from the editor header. It still needs a look. Those callers should pick them up through the new include.